In the business bill window the totals, the payable amount and the copied lines are handled as display text. A saved bill takes its quantity, amount, payable and received figures from the rounded text in the footer boxes. Lines copied from a source bill are cut to the display decimals. A discount too large to compute leaves a stale payable with no message. An opened bill shows the stored header totals, not what its lines add up to. The bill should save and show exact values taken from its lines, and an impossible discount should be refused with a warning.

Today the window does its own arithmetic on cell text. `Recompute`, hooked to `cellEdited`, loops over every complete row and calls `computeRow`. That function reads price, discount and quantity with `lenientDecimal`, writes the results back formatted to the price or money format, and works backwards from the amount while the amount cell is being typed. It then writes the grid totals into `edtSumQty` and `edtSumMoney` as formatted text. `recomputePayable` subtracts the leniently parsed discount box from that formatted sum. `BillHeader` then calls `strictBox` on those same boxes, so what gets stored is whatever the display rounding left. A `DecimalError` is swallowed in both places, which leaves stale cells and a stale payable without telling anyone.

The root cause is that the numbers live only as formatted strings. The fix is to let the base form own the line arithmetic. It now carries an `m_calc` for the bill kind, reacts to the model's `cellChanged` with the previous value, and gets its formats from `displayFormats`. Totals should come from `lineTotals()` as decimals. Patching `computeRow` to format with more digits would keep every bill window doing its own parsing, and the stock-transfer window has the same duplicate `Recompute`. So I drop the local row computation and the `m_recomputing` flag. The header builds BILLQTY, BILLMONEY and YSMONEY from `lineTotals()` and `LineCalculator::payable`. `LoadHeader` stops showing the stored totals and lets them follow from the loaded lines.

The discount and received boxes become `NumberBox` wrappers. The header reads their strict value with the label for the error text, and the payable uses the lenient value. When a discount makes the payable overflow, `edtYhMoneyChanged` catches the `DecimalError`, puts back `m_yhAccepted` (the text the current payable was computed from) and warns. So `m_yhAccepted` has to be refreshed every time the payable is recomputed, and also in `NewBill`, where `m_payable` is reset too, and in `LoadHeader`.

Writing into cells now fires the base calculation, so fills that should store values as given need the `Filling` guard. `copySourceLines` wraps its whole fill in it, because the source lines are stored values, cost snapshot included. It writes them with `BillLines::valueText` at full precision instead of the display format, and then still calls `Recompute`. `edtJKChanged` sets each coded row's discount under the guard. It then calls `calculateRow` itself with the previous text, and stops at the first row whose calculation fails, so one refused value does not cascade. The price picker no longer needs an explicit recompute, because its `setCell` runs outside any fill. The grid's initial widths go through `setDefaultWidths`, with the cost column still hidden. The `PrintBill` override only forwarded to the base, so it goes, and `LenientNumber.h` is no longer needed here.

There are edge cases to watch. Blank rows and rows without a code are skipped by the discount loop as before. An empty discount box should count as zero in the payable but report through the strict read on save. Opening a bill whose stored totals disagree with its lines will now show the line sums. That is intended, but I should check how the base drives totals after loading, and whether `showTotals` is what it calls.

Tests should pin down a few things. Saved BILLMONEY and YSMONEY must equal the exact line sum minus the discount when that sum has more decimals than the money format. Copied lines must keep full precision and must not be recomputed. An overflowing discount must restore the previous text, leave the payable unchanged and show a warning. Changing the header discount must update every coded row and stop at a failing one. An opened bill must show totals that match its lines.